When the music plays through a sound server, the synthesizer and soundfont stay loaded for as long as the game runs. This wastes memory. The tune is also made at a fixed sample rate that the server may have to resample. At the loop, the tune should start over on the very next frame, not somewhere inside a refill piece.

Today the settings struct documents serverBufferMs as how much sound the sound server holds, and serverRefillMs as how much is synthesized at a time. It says the restart at the end of the tune comes within one piece. sampleRate is described with no qualification, as the rate for everything, and endPollMs only as how often the end of the tune is looked for through a driver. The engine is changing so that, through a sound server, the tune is held in memory and looped from there. Once the whole tune is held, the synthesizer can be freed, and the tune is made at the server sink's rate. This file's comments would then be wrong, so I am rewording them.

The refill setting now describes how much is played, not synthesized. The restart falls on the frame after the end regardless of piece size. sampleRate applies to FluidSynth's drivers and offline rendering, since the server path picks its own rate to avoid resampling. endPollMs also paces the check for whether the synthesizer can go. The default values stay as they are. Tests should pin down that a server-side loop restarts with no gap and that the synthesizer is released after the whole tune is held.